The Add Files and Save List dialogs now label their filters by their raw Qt patterns, so users see "All Files (*)". Users expect the familiar Windows-style labels "All Files (*.*)" and "Text Files (*.txt)". The labels should change without changing what the filters match, so files whose names have no dot still appear.

Right now QtPlatform::showOpenDialog calls QFileDialog::getOpenFileNames with only the owner, title, an empty directory and Filters(settings). showSaveDialog passes only DontConfirmOverwrite. So Qt shows each name filter exactly as written, including its parenthesised pattern list. Simply changing the filter to "All Files (*.*)" would be wrong. Qt would then match only names that contain a dot, and files like a bare README would disappear. So the label and the pattern have to be separated.

My plan is to write each filter as the label plus its real pattern list, for example "All Files (*.*) (*)". Then I pass QFileDialog::HideNameFilterDetails to both dialogs, so the trailing pattern list is hidden and only the description shows. On the save side I combine that flag with DontConfirmOverwrite, because the program still asks its own overwrite question. AllFilesFilter, SaveDialogFilters and the FileDialogSettings comment need updating to match.

The tests should check the exact nameFilters strings passed through the platform mock, for both the Add Files and the Save List dialogs. It is probably also worth checking by hand that dotless names still show up.